The test helper that starts a private D-Bus daemon has a one-line destructor and a long single-line wait condition. Neither follows the project's formatting style, and the long line is hard to read. Reformat them to match, with no change in behaviour.

PrivateBus's destructor just calls Stop(), but it is written on one line. In Start(), the WaitUntil call packs the whole readiness lambda onto a single long line. That lambda returns true when canReadLine() holds, or when waitForReadyRead(50) succeeds and a line is then readable, and it uses a 10000 timeout. The file probably fails the formatter check, and the condition is hard to scan. I will break the destructor body onto its own lines. I will also split the WaitUntil call so the lambda body sits on its own indented lines, with the two sides of the || on separate lines and the timeout as a trailing argument.

This is a formatting-only edit. The order of the operands, the short-circuit behaviour, and the 50 and 10000 values all stay the same. I am not restructuring the wait logic, because it is not what this task is about. No new test is needed. The existing tests that use PrivateBus should still pass, which shows the behaviour is unchanged.